Despiking and the passage finder misbehave on real records. A single wild sample drags the sample before it along, and the smoothing feeds on values it has just changed, so a spike leaves a smear. The spike test is a fixed speed in m/s, so a track read in millimetres or degrees is despiked wrongly or not at all. A glitch next to the centre can also create or break a passage. Wanted: only wild samples are repaired, the period does not depend on the unit a track is in, and a one-sample glitch never counts as a passage.

Today DespikeSamples runs a fixed number of passes. In each pass it computes forward difference quotients from the previous pass and marks any sample whose quotient exceeds 3 m/s. Each marked y[i] is replaced, in ascending order, by the mean of its two neighbours on either side as they stand at that moment. The existing test shows what this does. A spike at sample 10 gives sample 9 a huge forward difference, so sample 9 is replaced first. Sample 10 is then averaged using the new value of sample 9. The spike leaks into a sample that was never wrong. The 3 m/s limit is also absolute. A track in millimetres looks a thousand times faster and gets flattened everywhere, while one in a large unit never trips the limit.

I will judge each sample against the median of its five-sample window, i−2 to i+2. The measure is its distance from that median over the sample interval around it. A lone spike, or two close together, then stands out, and its neighbours do not, because the median ignores the outlier. I replace flagged samples by that median, judging everything on the values from before the pass, so the order of replacement no longer matters. The threshold is ten times the record's median speed, with a floor of a hundredth of the span per median interval for a record that mostly stands still. That makes the threshold scale with the unit. A global mean would also be unit-free, but spikes would pull it up. The windowed median is what stops neighbours being blamed. Since the window needs five samples, DespikeSamples has to return early below a count of 5. Samples 0, 1, count−2 and count−1 stay untouched.

Despiking may leave, or miss, a wrong reading right beside the centre. DownwardCrossings therefore also treats a sample that sits alone on its side of the band, between two samples that are not, as inside the band. Such a sample then neither starts a passage nor ends one. The header comment needs to describe both rules.

That rule changes what some existing test rows mean. Several rows use a single −1 or 1 between in-band samples, as in "several passages in order", "a record ending in the band adds nothing" and "dense and coarse passages". Under the new rule those single samples are glitches. I will double them so the rows keep their intent, and shift the expected samples and times: passages at 1 and 9, and 1.5 and 6.5 at samples 1 and 6 for the coarse case.

The despike test should put spikes at samples 10 and 14, two apart, and check that only those two change, to their window medians of 0.011 and 0.013, with sample 12 between them untouched. New passage rows should cover a one-sample dip before a real passage, a lone jump after one, and a jump inside a passage that must not split it. Elsewhere, scaling tracks from ×0.001 to ×100 and adding random glitches to bundled records should leave the period essentially unchanged.